A number field bound to a decimal column with a declared precision, such as NUMERIC(12,0) or NUMERIC(6,2), does not respect that column's digits today. A count field takes 1000000000000 or 1.5, and the value is then cut, rounded or refused by the database only at the save. Such a value should be refused when it is assigned. The error should name the field and the column's limit, and the field and record should keep their previous value. Float columns, and decimal columns with no declared precision, keep their current range.

A persistent field is created with its own class: TFloatField, TLargeintField or TBCDField. It is then bound by name to a column described in FieldDefs. For an ftBCD def, the def carries a scale in its size and a precision set through SetPrecision. As far as I can tell, the number fields check a value only against their own type's range, so the column's digits are never consulted. A TFloatField on a NUMERIC(12,0) column takes 1e12 or 1.5 without complaint, and the damage shows up later. The inspection counts TA018 to TA021 are exactly this case: NUMERIC(12,0) columns behind float fields.

The limit belongs to the column, not to the field class, so I want the field to learn its column's precision and scale when it binds. I will expose these as ColumnPrecision and ColumnScale and check every assignment against them. The whole-digit limit is precision minus scale. The decimal limit is the scale. A value that breaks either raises EDatabaseError. The message names the field in quotes and says which limit was broken, as "N digits before the decimal point" or "more decimals than the S". Putting the check in each field class's own range logic would miss the point. TBCDField is the clearest example: its own four decimals are fine, but on a NUMERIC(6,4) column only two whole digits fit, so 100 must be refused while 99.9999 is kept.

The refusal has to happen before anything is written to the record buffer. The field then still reads its earlier value, the record stays in dsInsert, and other fields already typed are left alone. The test sets each field to "1" before every case and checks that "1" survives a refusal. It also checks that PRICE, assigned earlier, still reads its last accepted value and that the state is still insert.

The edge cases I want pinned: zero; the exact extremes 999999999999 and -999999999999; the first value over the limit on both signs; scientific notation like "1e12", which must be judged by its value and not its text; a tiny fraction like 0.0001 on a scale-0 column; and a TLargeintField given 9000000000000, which fits an int64 but not twelve digits. For PRICE, 9999.99 and -0.01 must pass, while 10000 and 1.234 must fail. A second test covers what must not change. An ftFloat column keeps taking 123456789012345. An ftBCD def with a scale but no precision has no digit limit, so 12345678901.25 stays.

Other code has to follow. The inspection module tests used 1e12 and 1000000000000 as "far above any limit". Those values are now refused at entry, so they become 999999999999, the largest count the column keeps. The refusal test fed TA019 "-0.5" to reach validator E100012. A fraction on a scale-0 column is probably refused by the digit check first, so that entry becomes "-7", and -1000000000000 becomes -999999999999. The inspection module also gets its own test: twelve-digit counts are saved and read back exactly, and oversized entries are refused with the field and the limit named.

I still need to look at how the field finds its def when it binds before CreateDataSet. I also need to check that the check runs for every setter path, not only SetAsString.